The MainWindow sources are formatted unevenly. Some long calls are wrapped well short of the project's line-length limit, some overflow it, and one include block is out of alphabetical order. This noise shows up in reviews and gets reflowed by anyone who runs the formatter. The wanted outcome is that the whole MainWindow set matches the configured clang-format style, with no change in behaviour.

In this file the `stepDownAction` key registration wraps its lambda onto a second line. Its sibling, `stepUpAction`, fits on one line, so the wrap is not needed. In `onDeleteProfile`, the `QMessageBox` constructor is aligned to the open parenthesis, with the `.arg(bidiIsolated(...))` call hanging on its own continuation line. The configured style probably allows a longer column limit than this layout assumes. I want the step key on one line. I also want the box constructed after a break following `auto *box =`, so the prompt string and its argument sit together on a single line. This is purely a reformat: the same actions, shortcuts, lambdas, message text, buttons, object name and attributes remain.

I am running the formatter over the other MainWindow files rather than editing by hand. That keeps the result reproducible and catches the rest: the over-long ternary in `showEmfState`, the joined `connect` calls, and the `SweepEngine.h`/`SweepProfile.h` include swap. Reordering includes could in principle matter, but both are project headers that should be self-contained, so the swap probably does not. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and clang-format reports no further changes to these files.